The speech module reads the user's default voice and language from the shared settings file itself, separately from the voices library. Every defaults request then reads the file again, and a fault in that file is logged twice. The module should instead get these defaults the same way the library's requests already do.

Today the module's `options.defaults` lambda calls `shared::SettingsSnapshot::loadShared()` and builds `sd::VoiceDefaults` from `defaultVoice` and `language`. That makes the host a second reader of the settings file, next to the one inside the library the unit's requests use. If the host asks before each request, the file is read again each time, and a bad file is reported once by each reader. The module also has to include `app_group.h` and `settings.h`. I'm routing the lookup through the library: it exports a C entry point that loads the snapshot via `UnitEnvironment::system()->request.loadSettings()` and copies both strings NUL-terminated into caller buffers. That lets the module drop its settings includes.

In the module I pass fixed stack buffers of 256 and 64 bytes. Anything longer is cut to fit, and the library guards against a null or zero-size buffer. I should check that nothing else in this file still needs the `shared` headers, and that the module links against the export. A test should pin down that the defaults match what the library's requests see, and that an overlong value is truncated and terminated.